The card-grid reader keeps its own private copy of the region OCR path so it can get word boxes back in page pixels. The shared region reader only returns joined text. The copy hardcodes the picture margin as 16 and skips the shared size guard for oversized region pictures. The shared module should offer a region read that returns the normalized words with page-pixel boxes, so both paths behave the same and cannot drift apart.

Right now `ocr_region` works out the region geometry and returns empty text when there is none. It rejects pictures larger than `max_region_pixels` with a `scan_failed` error, runs the engine, and joins the normalized words' texts with single blanks. The grid code's `region_words` does much the same through `region_picture`. It then maps each word box back to page pixels: it subtracts a literal 16 and divides by `region.scale`. It has no oversize check and passes the engine's error through unwrapped. My plan is to move the word-returning path into this file as the core function and expose it in the header. It will keep the geometry check, the size guard and the `scan_failed` wrapping, and subtract the `margin` used in this file rather than a literal. `ocr_region` then becomes a thin wrapper that forwards the error and joins the texts, so its behaviour stays the same.

I prefer this to leaving two copies, or to having the grid reader re-parse joined text, because the grid callers need the boxes for `nearest_word`. The grid file then drops its copy and its three call sites switch to the shared function. Those callers only test for success, so the wrapped error text probably does not matter to them, but I should still check. A test should pin down four things: an empty region gives no words, and a word found at picture position margin plus k·scale maps back to origin plus k. Widths and heights should be divided by scale. An oversized region should fail rather than run the engine.